The disc job code formats and parses numbers in several places, each with its own small helper. This file has private helpers that print milliseconds as seconds with three decimals and read a whole number out of a file name or a log line. Another file repeats the same snprintf formatting. Steps are also built as bare aggregates with placeholder fields. I want these job files to share one definition of each of these helpers and one way of building a step. The generated commands, filter graphs and project XML must not change.

This file builds the subtitle picture steps for a disc. It draws the subtitle stream through an ffmpeg graph, then collects the PNGs and the bbox metadata into a spumux-style project. It keeps two helpers of its own in its anonymous namespace. Secs turns milliseconds into "S.mmm" with snprintf into a fixed array. Whole wraps std::from_chars and returns an optional that is empty unless the whole text parses. Integers go into command lines through job::Int, which only forwards to Num(int64_t). The two steps are brace-initialised TStep aggregates, with empty env and zero frames written out by hand. The project step is wrapped in Making to declare the project file as its output.

The trouble is duplication. Another job file that includes JobParts.h has its own Secs with the same snprintf pattern, clamped to zero. Whole-number text goes through a wrapper in one place and through Num(std::int64_t{...}) casts in another. So I am moving these into the job header. There will be a shared Whole, a shared millisecond formatter, and a public Step that takes title, args, weight and outputs, with frames and env defaulted. Int and the int64 overload of Num go away in favour of IntToStr from common/Numeric.h, which takes the unsigned and size_t values other callers pass without casts.

I am changing Whole's contract rather than keeping the optional. Both callers here only accept non-negative values. The PNG loop already rejects anything below zero, and the pts parser already uses -1 as its "no value" sentinel through value_or(-1). A shared Whole that returns -1 for anything that is not a whole non-negative number fits both directly. The PNG loop becomes a plain ms >= 0 test, and the pts ternary yields -1 on either branch without the nullopt detour. A name like "-5.png" is still skipped, as it is today. An empty stem or a trailing letter also still gives nothing.

For the time formatting, the lambda that scales a millisecond value can pass the llround result straight to the shared formatter. The static_cast to int64_t becomes redundant. Negative inputs are not clamped here today, and I am not adding a clamp. That file keeps its own max with zero before calling the shared function.

For the steps, the ffmpeg draw step gets an empty outputs list, as the aggregate had. The pulldown project step gets {project} as its outputs instead of going through Making. I should check what Making does beyond recording outputs, to be sure nothing is lost. Graph and the error message in SubpictureShows only swap Int for IntToStr. Their text must stay byte for byte the same. The includes for array, charconv, cstdio and optional can go once the local helpers are gone. The other job files need the same Int-to-IntToStr switch and must drop their own Step and Secs bodies.

A test should pin the shared Whole on "0", "123", "", "12a" and "-3", expecting -1 for the last three. It should pin the formatter on values such as 0, 5 and 1234, expecting "0.000", "0.005" and "1.234". For SubpictureSteps, it should check that the draw step has no outputs and the project step lists the project file. It should also compare the graph string and the "-frames:v" argument against known text for a fixed plan, so the helper switch cannot shift the output.